Opening a window that loads the stored steels feels slow. The whole Stal.dat record, about 8 MB, is copied into memory on every load, even though a load usually reads only a few tables and curves. Reading the catalogue should cost only what is actually used. Missing, unreadable and short files must be reported exactly as they are today, and editing must keep working.

Today readStalFile opens the file and reads kRecordSize bytes into a QByteArray, then closes it. That copy is made before anything is known about what the caller needs. If I map the file read-only instead, the OS brings in only the pages that are touched. StalImage stays the single owner of the bytes, so I add a static factory, mapped, which wraps the mapped memory with QByteArray::fromRawData. The mapping lives only as long as its QFile, so the image holds the file in a shared_ptr named mappedFile_. Copies of the image then share it, and the file and mapping outlive readStalFile. fromRawData never frees or writes the raw memory, so the first write through non-const access probably detaches into a private copy. The existing setters still need a look to confirm that every write goes through such a detaching path and never through const data.

QFile::map need not fail when the file is shorter than the requested range, so I check size() against kRecordSize first and return Short early. The old short check stays for the fallback: if map returns null, I read the record as before. A longer file maps only its first kRecordSize bytes, which matches the old read. Tests should check that the mapped bytes equal a plain read, and that a short file gives Short. They should also check that an image stays readable after the reader returns, and that changing an image leaves the file on disk unchanged.